When the evaluation needs the pawn-structure entry for the current position, that entry is often not in the CPU cache. The evaluation then stalls on the memory load. Make this load overlap with the evaluation's other work, so that evaluation gets faster without any change to its results.

Today analyse_pawn_structure looks up the entry in PawnHashTable[thread_id] at index pkey & (PAWN_HASH_SIZE - 1). It analyses the pawns when the lookup misses. The evaluation only reaches that lookup after it has probed its own cache, and probably only when that probe misses. By then the pawn entry's memory load has not started, so the evaluation waits on it. I want a small inline helper in this header. It computes the same entry address and issues __builtin_prefetch on it. The evaluation can call it before probing its own cache, so the load runs in the background. I prefer this to restructuring the probe order, which would change the evaluation's logic. A prefetch is only a hint and cannot change any result.

An entry may straddle two cache lines, so I prefetch both its first and its last byte. The address must use exactly the same indexing as the lookup. The helper also assumes the thread already has a table. The call site in the evaluation still needs adding. Tests can only confirm that evaluation results stay the same; they cannot measure the prefetch itself.